The command line's name cache works out its own location from XDG_CACHE_HOME and HOME. The value cache also needs a cache folder. The rule should live in one place so both caches agree on the folder and fall back the same way when neither variable is usable.

Right now name_cache_path reads the environment itself. It uses XDG_CACHE_HOME/lockwell/names.json when that variable begins with '/', otherwise HOME/.cache/lockwell/names.json when HOME is non-empty, and nullopt otherwise. If the value cache needs a folder and copies this logic, the two could drift, for example on whether a relative XDG_CACHE_HOME counts. I'm moving the folder rule into the config module as cache_dir(). It returns the lockwell folder and reads the environment on every call, as config_dir does. name_cache_path then just appends names.json and passes the nullopt through. That lets me drop the cstdlib include here. The value_cache header has moved under app/value_cache, so the include path changes too.

The config test should pin the full table. An absolute XDG_CACHE_HOME wins whether or not HOME is set. A relative or empty XDG_CACHE_HOME falls back to HOME/.cache/lockwell. An empty or unset HOME with no usable XDG_CACHE_HOME gives nullopt.